The challenge block reader skips over the map's size in grid cells and never reports it. Callers need that size to tell whether a block's position lies inside the challenge, for example when editing blocks. It should be read when the walk reaches it and left absent otherwise.

Today Walk_To_Block_Count reads the collection name, one string, a length-prefixed field and the three decoration strings. It then skips Fixed_Block_Before_Count, 20 bytes, as one opaque run. The first 12 of those bytes are three 32-bit values giving the challenge size. They come in the same order as a block's position bytes: X, then Z (the height), then Y. The block address list exposes no size, so nothing downstream can check whether a position stays in bounds.

I'll add an optional three-element Challenge_Size to TTMF_Challenge_Block_Address_List. An optional fits better than a zero default, because a walk that stops early must be distinguishable from a real size. The walk reads the three values through the cursor's bounds-checked Read_Value. It sets the field only after all three succeed, then skips the remaining 8 bytes. The test builder has to write real size values instead of 20 bytes of filler, with a default of 32, 32, 32. The corpus campaign test should pin the expected size of each map.